Today, choosing where the current-location button takes its position from means each entry point has to find --position-source in argv itself, read the environment variable, and combine the two. That combining logic should exist once and be tested, so that every caller resolves the source the same way.

Right now there are two separate pieces. findPositionSourceArgument scans the arguments and reports either a value or an error. choosePositionSource takes an optional command-line value and an optional environment value, and it falls back to the default PositionSourceChoice. Callers still have to do the glue themselves. They call the scanner, decide what to do when it returns an error, and turn a possibly-null getenv result into an optional string_view. That glue is small, but it is easy to get wrong, and as it stands it cannot be tested.

I'll add positionSourceForProcess, which takes the arguments without argv[0] and a raw const char* for the environment value. If the scanner reports an error, it returns that error without looking at the environment at all. Otherwise it passes both values to choosePositionSource, so the precedence stays defined in that one place. The test should pin down four cases. An argument beats an environment value of "nmea:x". Without the argument, the environment is used. A nullptr environment gives the default choice. A bare trailing --position-source fails with "--position-source needs a value", even when the environment holds a valid source. Existing callers probably should switch to the new function; that still needs a look.